On a Wayland desktop with an X server, the program prefers to start Qt on X11 first, then Wayland. A user who picks a platform, with `-platform` on the command line or with QT_QPA_PLATFORM, must still get that platform. Starting with no arguments at all must not break.

`preferredPlatform` already works out the preference. On such a desktop it returns "xcb;wayland". It returns nothing when QT_QPA_PLATFORM is set. What is missing is a way to hand that preference to Qt that a user's own `-platform` still overrides. Qt takes the last `-platform` it is given. So I put our `-platform <platform>` right after the program's name, and any later one the user typed wins. Setting QT_QPA_PLATFORM from inside the program would probably also reach processes the program starts, so I keep the preference on the command line. Qt wants `char *` values. So "-platform" lives in a static array, and the platform value points into the caller's `QByteArray`, which is why that is a non-const reference. The caller must keep both it and the vector alive while the application exists. Where the program starts Qt still needs a look, to make sure it uses this vector and its size.

There are two edge cases. With no preference, the arguments pass through unchanged. With an empty argument list, there is no name to insert after, so Qt chooses. The test fixes a Wayland session with DISPLAY set and checks five cases. With nothing chosen, we insert ours before "-style fusion". With a user `-platform`, it comes after ours. With QT_QPA_PLATFORM set, with or without a `-platform`, nothing is added. With no name, the result stays empty.